The settings store offers no way to ask whether a value is stored at all. Empty text and a missing entry look the same through the default. Saving several values of one section also rewrites the file once per value. Callers need to tell "unset" from "empty" and to save a group of values cheaply.

Today SettingsStore::GetSetting returns the stored string or the caller's default, so a value saved as empty text cannot be told apart from a key that was never written. SaveSetting calls setValue and then sync for every key, and sync writes through a temporary file that is renamed into place. A caller saving a whole section therefore rewrites the file once per key. I add a const contains(application, section, key) that builds the key with keyOf and asks QSettings::contains, so an empty string counts as stored. I also add SaveSettings, which takes a vector of key/value pairs for one section, calls setValue for each, and syncs once. I keep it to one section rather than a general multi-section batch because that matches how grouped saves are probably used.

The header needs utility and vector. Callers that loop over SaveSetting for one section should probably move over, and each needs a look. Tests should check that an empty saved value makes contains true while an unwritten key makes it false. They should check that every pair from SaveSettings reads back through GetSetting. An empty vector should still leave ok() true.